When a dialect function such as CLng fails on one row, the caller sometimes gets the engine's generic error instead of the function's own one, here Type mismatch (13). The text may also still carry an internal "qrw:" marker. This depends on where the rows are read: snapshots held in memory, big results moved into a temporary table, or rows chosen by a WHERE condition. Callers need the same number and description in every case.

Today the only translation is a wrapper around the two recordset factories in OpenText. It catches an Error, finds "qrw:" in the description, decodes it, and re-raises with the function's number. That only covers failures that escape the factory call through an Error whose description still holds the encoded text. Rows read later, or read along paths that build the error differently, probably miss it. The failure always surfaces through sqlite3_errmsg, and ConnectionImpl::RaiseSqlite is where that message becomes an Error. So I'll decode there: if sql::DecodeFunctionError accepts the message, I call RaiseText with the number and description, before the rc switch. That fixes every caller at once, and the wrapper can go.

A test should open several selects and expect 13, "Type mismatch" and no "qrw:" in the text. Cases: a small table, a 70,000-row table with a bad value near the end, extra computed columns with ORDER BY, and CLng inside WHERE.